When a for statement has a syntax error partway through, the translator leaves the scope, loop and array views that the loop opened still active. Everything after it is then translated in the wrong scopes, and a run of broken loops nests deeper each time. After such an error, translation of the following code should continue in the scopes it actually stands in.

Today the for rule begins a loop through writeRangeFor or writeContainerFor, and the state that opened is only given back in endFor. That function runs only when the rule reaches its end. When a syntax error inside the loop sends the parser to the rule's error handler, endFor never runs. The block, the loop entry, any array views and, for a loop that walks a named container, the walkedContainers entry all stay pushed. I need a teardown that mirrors endFor without emitting the closing code. It pops walkedContainers only when currentLoop().walksName is set and the vector is non-empty, then calls closeArrayViews, leaveBlock and popLoop.

I could put explicit calls in each error path. A small RAII guard held by the for rule is better, because it covers every exit. The rule marks it begun after starting the loop and ended after endFor. The destructor abandons the loop only when it is still open. Copying the guard is forbidden so a loop is never abandoned twice. The rule itself still has to declare the guard and call begun and ended, probably in the grammar's action code, and that needs a look. A test should put a broken for loop, and then several in a row, before correct code. It should check that the following declarations land in the enclosing scope, and that a range loop and a container-walking loop both clean up.